The life-cycle economics inputs (study period, discount rate, escalation, years of yearly incentives, maintenance change) are plain text edits. They ignore the user's locale, so a user whose decimal mark is a comma cannot enter or read values the way every other number field in the program handles them. When a value is corrected, the user gets a warning message box instead of the words beside the field and in the status line that other number fields use. These fields should read and show numbers in the locale, follow a locale change, and report corrections the same way as the rest.

Today each economics row is a bare QLineEdit. Commit hands the raw text straight to CheckEconomicsField. ShowValue writes EconomicsFieldText back unchanged, so the numbers are neither read nor shown with the locale's separators. When the check fails, Messages.Warning pops up, the focus leaves the edit, and that is why the second "editing finished" guard exists. The wizard and the setup dialog are moving their number edits to the shared number field class, which reads the locale and emits a Notice, so these rows are now the odd ones out.

I'll hold TNumberField pointers in Edits instead of QLineEdit. The widget gets a SetSeparators that re-shows every value, and a Notice signal that forwards each field's own Notice so a window can put it in its status line. The setup dialog will connect it to its new message line. Commit compares the edit's text with the value formatted by LocaleFieldText, then uses the field's Reading. If that yields a value, or the text is blank, it goes to CheckEconomicsField with the separators. Any other text, powers of ten included, keeps the value it had before, together with the field's note. The outcome is spoken through Say, and a refusal only beeps instead of warning. I'd rather reuse the field's reading rule than parse locale text a second time in the check, so that all number fields agree.

Edge cases: an empty field must still reach the check so that it picks the nearest accepted value. Changing the separators must re-show the values without emitting Edited. A test should pin down that comma-decimal input is accepted, that an out-of-range value is replaced and the reason appears through Notice, that an unreadable text keeps the previous value, and that a locale switch reformats the shown text.